The comment above the code that moves keyboard focus when the page changes in a tab widget is misleading. "As the Windows editor does" sits on the no-tab-stop fallback, so it reads as though only that case matches the Windows editor. The whole behaviour does, and the comment should say so clearly and stay within the line width.

BringKeyboardTo takes the window's focus widget and the current page of the QTabWidget. Its comment describes the rule well enough. If focus was on the page that is now hidden, it goes to the first tab stop of the shown page, as Tab would. If that page has no tab stop, it goes to the tabs. If focus is already on the tabs, it stays there, because the arrow keys turn the pages. The trouble is where "as the Windows editor does" sits: at the end of the fallback clause, on an overlong line. A reader can take it to mean that only the fallback copies Windows. I am moving that attribution to the first sentence so it covers the whole rule, and rewrapping the lines to an even width. The code does not change.

The same wording pass touches a user-facing message. The texts test now expects kNotInCodePage without its leading colon and space. The callers that join that text with other words still need a look, so the punctuation still reads right where it is shown. No test can pin down a comment. The existing texts test is the check that matters for the message.